Weighted control points are accepted when a weight is subnormal, or when a coordinate times its weight overflows or underflows. The stored product then cannot be divided back to the original point. Such records should be rejected up front, with an error that names the cause.

Today WeightedArrays rejects weight values only through UsableWeights(weights), which looks at nothing but the weights: 0 or non-finite is refused. A subnormal weight passes. A normal weight also passes when some coordinate x makes x * w infinite, or underflows to 0 or a subnormal. In those cases the point kept as x * w no longer gives x back when divided by w. The check has to consider each weight together with its own point.

I pass `points` to UsableWeights, which now tests each coordinate through UsableWeight. The error message must widen to cover subnormal weights and control points that overflow or underflow. The same call changes in CreatePIBsplsrf and WeightedPointsToArrays, and it needs to stay consistent with the XML reader's checks. One edge case is x == 0, which is always fine. Another is a subnormal x whose product comes back within denorm_min. Tests should pin a subnormal weight, a huge coordinate times a large weight, a tiny normal coordinate that underflows, and zero coordinates.